When a settings save fails, the message only gives a file path. It does not say what the user lost: the chart panes, the colour schemes, the system parameters, and so on. Also, a column reorder in the quote list that the disk does not take is never reported at all. Every refused save should name, in plain words, what was not saved, so the user can tell what to redo.

In CHisTechObj::SavePanes there are two failure paths, and each calls settings::ReportNotSaved with m_strPaneFile but no label. The first is when the pane count or names entry cannot be found. That path picks kUnreadable, kNoEntry or kMissing from the file's state. The second is when Flush fails, after Discard. The message shows a path to a file the user never chose by name. I want the report to lead with what was lost, so ReportNotSaved takes a leading label text. Here that is a GBK "指标设置" label, kept local in the anonymous namespace next to SectionCount and SectionNames. The path stays as the second argument, and the reason stays where there is one.

I could derive the label from the path, but a file name is exactly what the user doesn't recognise, so each caller passes its own wording. Because the signature changes, every caller has to move in step: the scheme files, the notice choice, the system parameters, and the favourites. The report-order save also needs to check SaveReportOrder's result. Any other callers still need a look. A test should make each failure path in SavePanes produce a report that carries both the label and the path, with the right ENotSaved reason.